When a partner keeps failing pass after pass, the main window does not say clearly which job failed or why. The status shows a bare "Partner: reason". The error box drops the partner's name. With two partners failing at once, there is no single view that names both. A practice database that refuses connections is reported as "no data is found", which is wrong. I want these things fixed:

- The status names each failing partner and its job (transfer or import) after every pass, in words that fit on screen.
- One box lists everything that still fails and says which imports work again.
- A lasting failure is logged once per run.

Today the outage tests pin down the old wording. A failing partner shows in the status as "Server is running — Summit Rehab: …" or "— Ftp Lab: …". The box for a missing practice database reads only "No data is found for …", with no partner named. A polling pass that fails on a closed port is checked against a "The polling pass failed: " log line. The failed-notice box is the bare NoticeFailedText. None of these tests covers two partners failing together, or a failure that lasts across many passes and a Stop/Start. So nothing guards the cases where the screen is most likely to mislead.

The wording the new behaviour needs is sentence-shaped. A single failure reads "the import for Summit Rehab fails: no data is found for "no such practice"; its messages wait." Two failures read "2 partners fail: Ftp Lab (transfer: …), Summit Rehab". Box entries read "The import for … fails: …" and "… failed from …" once an import recovers. A repeated pass failure is logged as "The polling pass still fails after …". The notice box gains " after the import for Summit Rehab." The controller, the status label (TElidedLabel with parts that give way) and the data module's open path change alongside. I still need to look at how they assemble these strings. Here I only update the expectations and add coverage.

The FTP partner setup is inlined in the FTP outage test, and I need it again. I will move it into AddFtpPartner(port) rather than copy seventeen lines. For "shown after every pass" I don't want a plain QTRY on the status, because that passes once and says nothing about later passes. EveryPassShows instead counts "    Message Errors: " log entries as pass markers. It processes events in short steps and skips checking while PassRunning() is true, since the status is rebuilt mid-pass. Whenever the count moves, it asserts the predicate and prints the status on failure. It is bounded by kLong through a QElapsedTimer. With two partners each pass may log two entries, so it takes entriesPerPass.

In twoPartnersFailingAtOnce, one partner's FTP server is a closed port. Summit Rehab's database is set to ALLOW_CONNECTIONS false. A qScopeGuard restores that setting if an assertion aborts the test, so later tests are not poisoned. I dismiss the guard when I re-allow connections by hand. The test checks several things:
- The shown (elided) text still carries both names, not only the tooltip.
- The box contains the server's words, "is not currently accepting connections", and no log line says "no data is found".
- After recovery, the status and box keep reporting Ftp Lab as failing and never claim it "failed from".
- The box says Summit Rehab's import failed from some point.

lastingImportFailureShownEveryPass sets LockTimeoutSeconds to 1. Another session holds a SHARE lock on patient, so each import hits the lock wait. The test asserts four things:
- The status mentions "lock wait" on every pass.
- The "paused at message" log line appears once, and again after Stop and Start, for a total of 2.
- No box appears.
- The file stays Received until the other session rolls back. It then gets Processed, the status returns to plain "Server is running", and one "works again" line is logged.

Edge cases I want covered: the log count must not double on every pass. The filter on the port for the polling-pass line must stay exactly 1. prompt->waiting must stay empty, so no box blocks the loop. I also want screenshots of the two-failing and one-failing states, to judge the layout by eye.